The verify command only looks for each expected game file directly in the engine folder. The game installs its executable there but puts its pak files in etmain, so verify on a normally laid-out install reports pak files as missing. Verify should find each file in either place and say where it found it. A missing file should be reported with both locations that were checked. On Windows the hashing should use the system's own SHA-256 facility.

Today RunVerify builds a single path, the engine folder plus the name, and hashes it with HashFile from sha256.h. Pak files live under etmain, so they are never found there and verify fails on a correct install. The fix in RunVerify is to try two candidates in order: the engine folder, then etmain. The first regular file wins. The output names the folder it came from, and if neither holds the file, both paths are printed. When a file is missing I also want s.path to match the path the manifest recorded, so a pak that vanished is reported under its etmain path.

For hashing I'm dropping sha256.h in favour of an os::Sha256File per platform. This file is the Windows one, and it uses BCrypt's SHA-256 provider rather than carrying our own digest code. It reads the file in 64 KiB pieces through an ifstream and feeds each piece's gcount to BCryptHashData. It only finishes the hash if the stream actually reached eof, so a read error fails instead of producing a short digest. The hash and provider handles are released on every path. The result is written as lowercase hex, the same form the manifest comparison probably expects. bcrypt.h must be included after windows.h. The build probably needs to link bcrypt, and the other platforms need their own Sha256File; both still need a look.

Tests should lay out engine/ and engine/etmain/ the way the game installs itself. They should check that verify finds the executable in the first folder and a pak in etmain, that the "found in" wording is right, and that a missing file produces the "not found" line listing both candidates. A digest check against a known SHA-256 would pin down the hex output.